The public G00 interface exposes more than callers should use. Beside the single reading call, decodeG00Picture, it offers the steps that call is made of: decoding into a Canvas the caller made, getting a region picture's decompressed data, and drawing one region alone onto a picture-sized Canvas. It also pulls in the file-layout definitions. Callers can skip the header and size checks this way, and the results are documented in pieces across several entries. I want decodeG00Picture, with its complete list of results, to be the one public way to read a file.

Today the header declares decodeG00, which decodes into a zero-filled Canvas the caller supplies, and decompressRegionData. The regions header declares drawRegion. decodeG00 runs placeStream and then decodeFullFrame or decodeRegions. It never checks width and height against maxPixels or kMaxBlockSize, because those checks live only in decodeG00Picture. The public header also includes g00_layout.h, mostly for the header size. So a caller can reach the decoders without the gatekeeping, and the list of results is split: decodeG00Picture's comment only says "results beyond decodeG00's".

I plan to remove decodeG00 altogether, since nothing outside needs it. decompressRegionData and placeStream stay, but behind an internal header. The LZ, layout and encoder headers move under an internal directory alongside them. placeStream leaves the anonymous namespace so that planG00Like can probably reuse it. That would replace the hand-written full-frame offset and length checks that copy placeFullFrameStream, which I still need to confirm. The public header then defines the header size itself (type, width, height) rather than including the layout. drawRegion goes as well: cropRegion already draws a region alone on a Canvas of its box's size, so its comment takes over drawRegion's wording. That covers drawing only the region's own entry, clipping as composeRegions does, and leaving the other entries unread. It also says that an index beyond the table draws nothing, which cropRegion reports as emptyPicture. An alternative would be to mark these functions "internal" in comments and leave them where they are, but then nothing stops their use.

decodeG00Picture's comment must now list every result itself. That means ok; truncated for a short file, missing fields or compressed data, or an over-large announced decompressed size; notG00 and unsupportedType; emptyPicture, tooManyPixels and tooLarge; damagedParts for a zero decompressed size; outOfMemory; and whatever the decompressors and composeRegions return.

The tests need adjusting. The refused-buffer test has to go through decodeG00Picture. It then arms the second allocation, since the Canvas is taken first, and checks that the Canvas is empty afterwards rather than zero-filled. It must release the Canvas after the successful decode so the live-block count still matches. The bounds test, which needs a guarded Canvas of its own, can call decompressRegionData through the internal header and then composeRegions. The drawRegion comparison against the reference is dropped, since the cropRegion check in the same test remains.